The console always speaks English, whatever language the signed-in user has picked. This covers the main window title, the Services menu, the "(no services found)" placeholder, the caption and hint of each service, and the title of an opened service window. Qt's own buttons and dialogs stay in English too. A Russian user gets a Russian service form inside an English shell. The console's texts, the service captions and hints it shows, and Qt's standard texts should follow each user's language setting from the database, the same way the services already do.

Today ConsoleWindow gets its own strings from tr("Console"), tr("&Services") and tr("(no services found)"). No translator for the user's language is ever installed, so these come out in English. Service entries use service.Caption and service.Hint exactly as the plugin reports them. An opened sub-window copies form->windowTitle() unchanged. The form names itself in the base language, so the title stays English even when the form's contents are not. The cause is that the console never asks the database which language the user has, and never looks up phrases for that language.

I plan to add a small ConsoleLanguage module. It gets installed once in main after the session is open, with the schema and session. It installs the Qt translator for the user's language and answers two kinds of lookup. Text is for the console's own fixed strings. ServiceText is for the base-language text a plugin hands over: captions, hints and form titles. I keep these as two separate calls because the two kinds of text probably come from different sources. Plain tr() is not enough, because the language lives in the database per user, not in the locale. SchemaCheck's "Database" box caption goes through Text as well. The phrase collector probably has to keep multi-line captions and hints whole, with the server's line breaks. Otherwise a translated multi-line hint is stored under one key and looked up under another.

Edge cases. The "(no services found)" entry is added only after the enabled state has been worked out from an empty menu, and that order does not change. A hint is looked up once and reused for both the tooltip and the status tip. The error box in main that fires before Install still uses QObject::tr. That is unavoidable, since no language is known before the session exists.

The test should run the same steps for a Russian user (25) and an English user (9). It should check the window title, the Services menu title, the first service caption ("Location" or its Russian form), the QMessageBox Yes button, and the "Look in:" label of a non-native QFileDialog. That proves Qt's own translations load, not only ours. Snapshots of each window let a reviewer see the layout. DoneTranslation between users keeps the runs independent.